The loopback broker answers logins, pings, password changes, demo registrations, data-server queries, access-rights changes and a market, but it ignores deposit and withdrawal requests. A client's funds screens therefore have nothing to talk to locally. The broker should answer deposits, either as approval requests or as payment-gateway requests, and withdrawals. At least some sample accounts should advertise these abilities so the client offers them.

Right now main() loads SampleLoginData::standard(), hands it to serveSample, sets up the answers for pings and password changes, and attaches a BrokerMarket to broker.tcp(). Nothing listens for fund requests. The sample accounts' accountSettings also probably don't enable deposits or withdrawals, so a client would hide those features anyway. I'll put the protocol handling in a separate BrokerFunds component that attaches to broker.tcp() the way BrokerMarket does. That keeps main() a thin wiring file and lets the funds logic be tested on its own, rather than folding it into the market or the server class.

For the accounts, I set bits in accountSettings before serveSample so that the login data carries them. The first account gets bank transfers, online payments and withdrawals (0x10 | 0x20 | 0x100). The second gets bank transfers and withdrawals (0x10 | 0x20). I still need to check that these bit meanings match what the client decodes. I guard on accounts.size() >= 2 so a smaller sample set doesn't index out of range. The header comment should describe the new behaviour. A test should log in, confirm that each account reports its flags, and check that a deposit gets an approval or gateway answer and a withdrawal gets an answer. Whether withdrawals should touch the market's balances still needs a look.